In a narrow terminal pane, the find bar's controls crowd together. The field, the match count and the buttons overlap or get clipped, and the count text is cut off. The bar should keep every control whole and separate at any pane width, wrapping onto another row when needed. It should stay pinned to the view's top right corner.

TerminalFind::layout currently sets the bar's width to its size hint, at least 360, and caps it at the viewport width. The height is fixed at sizeHint().height(). In a narrow pane the cap squeezes the bar below what its field, count and buttons need, so they overlap or clip. The bar itself is moving from a QHBoxLayout to its own arrangement that can stack controls on more rows. That means the height has to follow the width, so I ask for heightForWidth(width) instead of the size hint's height.

For width, I keep the preferred clamp but take the larger of that and minimumSizeHint().width(). Below that minimum the bar can't fit its buttons, so it sticks out past the view's left edge rather than crushing them. The right and top edges still line up with the viewport. A test should check across many column counts and match counts that the five controls sit inside the bar without overlapping. It should also check that the bar's right and top match the view, and that its left edge falls short of the view only when the bar is at its minimum width.